Errors on the PulseAudio wave output are lost or flattened today. Queue, Pause and Restart answer MMSYSERR_NOTENABLED for every failure, whether the server went away or refused a cork. A write the server rejects is dropped silently, so playback has an unannounced gap and the buffers' return times drift. Failures of the flush and timing update during Reset are ignored too. Applications should hear WAVERR_DEVICELOST when the server is gone and MMSYSERR_ERROR when a live stream refuses work. A broken device should hand back every buffer and refuse new work with that code, while reset still succeeds so the close sequence completes.

Right now the output device knows only "alive or not". Queue checks Alive() and otherwise returns MMSYSERR_NOTENABLED. Cork returns a bool, and Queue, Pause and Restart turn false into the same code. Feed and Write return nothing. Write adds to FWritten only when pa_stream_write succeeds, but Feed carries on as if the bytes went out and still pushes the buffer's end into FEnds. So a refused write leaves a hole in the sound, and the ends that ReturnPlayed uses no longer match what the server holds. Reset skips the cork and flush when the stream is dead. It also ignores a flush the server did not confirm, and ignores a timing update that failed or came back with a corrupt write index. In both cases it keeps the old FWritten and still reports success. When the stream dies, StreamBroke runs ReturnAll on the loop thread, but nothing records that the device is finished.

The shared base now records this state. It keeps FBroken and provides Failure, Break and Unconfirmed, and Break returns the buffers once through ReturnBuffers. StateChanged calls Break(WAVERR_DEVICELOST) itself. On the output side, StreamBroke goes away and ReturnBuffers maps to ReturnAll. Cork now returns an MMRESULT, so Pause and Restart just pass its result on. Queue starts from Failure(), which also catches a stream that died without a callback yet.

Feed and Write have to report failure. Write returns false when pa_stream_write is negative. Feed returns false on a dead stream, on a writable size of -1, or on a failed write. Running out of room is not a failure, so those early exits return true. In Queue, a failed Feed pops the header it just pushed before calling Break. That way the caller gets that buffer back as not queued, and the sink does not return it a second time. The earlier buffers still come back through ReturnAll. The code is DEVICELOST if the stream is no longer alive and MMSYSERR_ERROR otherwise. The Writable callback has no caller to answer to, so it breaks the device the same way and the next call reports it.

I considered breaking on every unconfirmed request, but that is too harsh. A cork or flush that a live server refused or did not answer in time is worth reporting, yet the stream is still usable. Unconfirmed therefore breaks only when the stream or connection is dead, and otherwise returns MMSYSERR_ERROR with the device left as it is. A refused write is different: it leaves a gap that nobody is told about, so it does break the device.

Reset needs the most care. A device that is already broken has no buffers left and must let the close sequence go on, so it returns MMSYSERR_NOERROR at once. Otherwise, when not paused, it corks, and sets FHeldByReset only if the cork succeeded. It flushes only if no cork failed and turns an unconfirmed flush into Unconfirmed(). It always calls ReturnAll. After a good flush it reads the write index back, and if that fails or the index is corrupt it reports Unconfirmed(), because later buffers would otherwise return at the wrong times. If the device broke partway through the call, Reset still answers success.

Tests should fail pa_stream_write on a live stream and check that Queue returns MMSYSERR_ERROR. They should also check that the buffers queued earlier come back through the sink, the refused one does not, and later Queue, Pause and Restart return the same code while Reset succeeds. Dropping the server should give WAVERR_DEVICELOST from the next call and return the buffers right away. A flush the server refuses on a live stream should make Reset return MMSYSERR_ERROR while leaving the device usable. A refused timing update should do the same. Queue after a reset with Feed working should return MMSYSERR_NOERROR.